Helper headers that have nothing to do with the database sit under core/db and core/text. These are naming conventions, the site list and text-case helpers. Shop export code sits under core/shopexport. The layout should show what each module is for, with shared basics in one place and export code under a plain name. Throughout, string literals should use a single modern Qt style instead of the older macro.

This connection-settings source includes conventions.h and sites.h from core/db and textcase.h from core/text. Those are general helpers that export and GUI code use too, so their paths are misleading. I'm moving them into core/base, and this file only needs its three include paths updated. The export sources are moving from core/shopexport to core/export at the same time. Every includer of the moved headers, plus the build lists, probably needs the same edit, and that still needs a full search.

While I'm in here I'll replace QStringLiteral with the u"..."_s literal. That needs using namespace Qt::StringLiterals near the top, and it needs a Qt version that provides it. Both forms give a QString, so readServerConf and writeServerConf keep opening "server.conf" in the application path exactly as before. The QLatin1Char separators can stay. The existing connection-settings tests should still pass unchanged. The main thing a test must pin down is that reading and writing server.conf still round-trips, and that the project builds cleanly with the new include paths.